A memory image built from an input should take the input's colour model, just as it already takes its size and fill value. A single-channel input marked ekMinWhite should stay ekMinWhite and not be treated as greyscale. The model carries meaning that the channel count cannot recover.

The test for ekMemoryImg checks that it takes the input's attributes in its own space: the sizes are exchanged for ekLowerLeft, and the fill value 42 comes through. It never checks the colour model. Judging from the new comment, the memory image probably works its model out from the channel count. For a one-channel source that gives greyscale, so a source set to ekMinWhite loses that setting. I want the model copied from the input, the same way the fill is copied. Deriving it again from the bands cannot tell ekMinWhite apart from greyscale.

In the test I set ekMinWhite on the source and expect getColorModel to return ekMinWhite right after construction. The later part of the test changes the memory image's model so it differs from the input's. It currently sets ekMinWhite, which would now equal the input's model and stop testing anything, so it has to set ekGreyscale. It still expects ekOkay and getInput(0) equal to &src. The constructor or attribute-copying code needs a matching change, which still needs a look.